Several tests wait for asynchronous work by sleeping a fixed time or polling a counter with hand-rolled usleep loops. This makes them slow on fast machines and flaky on loaded ones. The router sim test should wait until the injected event actually arrives, and fail clearly if it never does.

In the RouterSimProgram test, after writing "DELJ PRT/P0000/1\n" to the sim's stdin, the code loops up to 500 times, sleeping 10 ms each pass while events.Count() is zero. When the loop gives up it falls through silently, so the only failure is the later ASSERT_EQ on the count. That reports a wrong count rather than a timeout. The same pattern of fixed sleeps shows up in the logger and framing tests. I want one shared polling helper, tsltest::WaitUntil from testing/wait.h, that takes a predicate and returns whether it became true in time.

Here I include that header and replace the loop with ASSERT_TRUE(tsltest::WaitUntil([&] { return events.Count() > 0; })). A timeout now fails at the point of waiting. I keep the exact ASSERT_EQ on a count of 1 and the check of the "\r\n"-terminated line, so a duplicate event is still caught. The helper's default timeout still needs a look to confirm it is generous enough for a spawned process. Its polling interval should be short.